When queued command files are drained, each line should run under the exec mode recorded for the file that queued it. Once the drain finishes, the exec mode should be whatever it was before the drain began. Today the mode the drain leaves behind can differ from the one it found, which changes how later output is logged. A file with no lines should be drained quietly and leave the mode alone. I also want confirmation that a value with a comma, such as peak_angle=1,5, is rejected as no match.

runPendingCommands takes frames off fc_cmd::pendingQueue and runs their lines. Each ExecFrame carries a mode. The logger's behaviour depends on the global fc_out_log::ExecMode, and I need to check how the drain treats it. What I suspect is that it applies the frame's mode and never puts the caller's value back, or that it doesn't apply the frame mode at all. Either way, the code that runs after the drain sees a mode it didn't set. The fix I want is to save ExecMode when the drain starts, set it to the frame's mode before each line of that frame, and restore the saved value once the queue is empty. Restoring only at the end is not enough if frames have different modes, because each line must see its own frame's mode.

There are edge cases. A frame with an empty lines list must still be popped, the function must still report that it did work, and ExecMode must still be restored even though no line ran. The function's contract stays as it is: it returns true when something was drained and false on the next call once the queue is empty.

The test should push a mode-0 frame holding "aspect_ratio" while ExecMode is 1, capture the output, and check that the echoed line and the "[ aspect_ratio=3.0" response both appear. That shows mode 0 was in force. After the drain, ExecMode should be 1 again and the queue empty. A second run with an empty frame and ExecMode 0 should return true, leave the mode at 0, and then return false. I'll also add a syntax-table row showing that "peak_angle=1,5" gives CC_NO_MATCH, since the comma splits the token.